Every service group in the Belegwochen evaluation carries its own list of sow indexes and its own display name, both filled while the groups are built, although only the one group a user opens ever needs its sow list. That costs memory and time on large herds and long periods. The groups should stay lean and still report how many sows they hold. Opening a group should still list exactly the sows it counted, by the same period, boar, origin and breed filters, taken from the herd as it was when the evaluation ran.

Today `BelegwochenBilden` makes one pass over the live herd's litters. For each litter whose first mating lies in the filter's period and that passes the boar, origin and breed filters, it finds the group by `gruppeAmTag` and adds the litter to the figures. Each `TBelegwoche` also fills `sauen`, a vector of herd indexes, and a `name` string. The window passes that stored vector and name to `TSauAuswahl` when a group is opened. So every group in the result carries a heap vector and a string, even though at most one group is opened at a time.

I want the group to keep only its number and its `Gruppenraster`, and to give `name()` from them on request. The sow count goes into `summe.Sauen`. Because litters arrive in herd order, a group can count a sow once by remembering the last sow it saw and adding one only when the current sow differs. The full list is built only when a group is opened, by a new free function `BelegwochenSauen(kopie, filter, raster, nummer)`.

The danger is that the count and the list drift apart if they apply the rule differently. So I put the rule in one class, `Belegwochenzuordnung`. It holds the period bounds, the `Filtervergleich` and the raster, and decides with `gruppeDes` whether a litter belongs to a group and to which one. `nachBelegen` rejects a litter whose first mating is missing, outside the period, or whose Julian day comes out negative. `WurfImFilter` then checks the boar, origin and breed filters. Both building and listing use this class. Keeping `sauen` and only trimming elsewhere would not remove the per-group allocations, which is the point.

The list has to come from the herd as it was counted, not from a fresh copy that may have changed in the meantime. So `TBelegwochen` keeps the copy from `Herdenkopie` as a member instead of a local in `Auswerten`, and `GruppeOeffnen` hands that copy, `stand_.filter` and the group's raster and number to `BelegwochenSauen`. Since the group now carries its raster, the name and the lookup do not depend on settings that might change after the run. The group placement store has to fill in `raster` for each new group and track the last sow per slot.

I also want `gruppeAmTag` inline in the header, so the per-litter check stays cheap when listing sows. The old helper `abgerundet` handled a divisor of either sign. Here the divisor is `7 * rhythmus_`, which I expect to be positive, so the simpler test is enough: subtract one from the quotient when the remainder is nonzero and the day offset is negative. Days before the reference Monday then count back to -1 without a doubled group 0. A day exactly a whole number of groups before it lands cleanly on the negative group. The reference day being a Monday keeps whole groups aligned to whole weeks. That is worth noting in the comment.

Tests should pin down two things. For the simple case, `summe.Sauen` is 2 and `BelegwochenSauen` returns {1, 2} in herd order. For the filter cases with origin, boar and start date, every built group's listed sow count equals its `summe.Sauen`, which ties the count to the list under one rule. Existing name checks switch to `name()` and should stay unchanged, for example "KW 12/24".